In the menus and the options screen, a pointer has to click an item twice: the first click only highlights it and the second one acts. That is slow and surprising. Hovering should highlight, and a single click should act on whatever item is under the pointer. A pointer left resting should not override the keyboard's choice.

Right now the title buttons in Menu_Start, the difficulty list in Menu_Default and the option rows through PointerHighlight all treat a click on an unhighlighted item as "highlight only." Only a second click on the lit item activates it. I want hover to do the highlighting. The catch is that plain "pointer is over it" would fight the keys: a mouse resting on a row would keep snapping the cursor back after every key press. So I'll record the pointer position each frame and highlight only when it has moved since the last look. Each screen calls TrackHover near its start, and the hover checks read HoverMoved.

A click should set the cursor to the item and act in the same frame. In the options screen that means PointerHighlight has to run before the row handles its activation. So in AddLinearOption it moves ahead of the dot loop. The tests should pin down three things. A moving hover highlights without acting. A resting pointer leaves the key-chosen cursor alone. One click on an unlit row or item acts immediately.